The settings backup that runs before an install works only with paths the framework can hold as text. A settings folder, backups folder or home folder whose name is not valid UTF-8 cannot be named exactly, so the backup can miss or mangle it. The backup also cannot be stopped: cancelling an install waits for the whole copy, and a backup cut short is then reported as a failed backup. Paths should be handled by their exact bytes and shown readably in messages. Cancelling should stop the backup and end the install quietly. The pre-install check should not report a cancellation as a problem.

Today `backUpSettings`, `Updater::defaultSettingsFolders` and both `backupSettings` overloads work in `juce::File`. The home folder comes from `juce::File::getSpecialLocation`, and the data folder's parent goes through `juce::String`. `whyNotBackedUp` builds its messages from `getFullPathName()`. That is fine while every name is valid UTF-8, but a path the system gives as raw bytes cannot survive a trip through `juce::String` unchanged. The copy in the backup file is moving to `std::filesystem::path` and exact byte names anyway, so this file has to meet it: `Options::settingsFolders` and `backupsDir` become paths, and the results become paths too.

For `defaultSettingsFolders` I gather the roots as byte strings, not as framework files. One root is the parent of `mup::prefsDir()`. The other is the home folder from `detail::homeFolderPath()` with "/Library/Application Support" appended to its native string. Appending to the native string keeps the home path's bytes untouched. Each candidate is tested with the `error_code` form of `is_directory`, so an unreadable root is skipped and nothing throws. `std::find` keeps duplicates out, as `contains` did before. The old code also refused a home of "/". I still need to check that `homeFolderPath` does the same, and not just refuse an empty home.

The messages still need words a user can read. I route every path in `whyNotBackedUp` through `detail::readablePath`, including the parent from `parent_path()` for the cannot-make-folder case. That way a non-UTF-8 name shows up legibly instead of as an empty or broken string. How `readablePath` renders bad bytes should be checked against what the tests expect.

Cancellation is the second half. `install` already holds a `Cancellation`, but the backup never sees it. So I pass an optional `Cancellation*` through `backupSettings(const Options&, ...)`, `backupProblem` and `backUpSettings` into `makeBackup`, which will stop between items and report a new cancelled step. The member `backupSettings` keeps its old parameters and passes none. In `install`, the cancellation test now has to come before the backup-error test. A backup stopped by the user will have set an error, and it must end as `InstallOutcome::gone()`, not as a failure with a reason the next check would repeat. `backupProblem` treats a cancelled trial like a clean one, because being stopped says nothing about whether the real backup would fail. `whyNotBackedUp` still gets a case for the cancelled step, so the switch stays complete and `Updater::backupSettings(options, ...)` has wording if it meets one.

Edge cases I want to keep in mind. A cancellation that lands after the copy has finished still returns gone; that is acceptable, since the backup is whole and pruned. An empty `made` path means nothing was backed up, so it skips `pruneBackups`, as the empty full path name did. A missing prefs folder gives a parent of an empty path, and the `empty()` guard keeps it out of the roots.

Tests should pin down four things. First, a settings folder under a home whose name is not valid UTF-8 is found and backed up byte for byte. Second, a failure message for such a path reads sensibly. Third, an install cancelled during the backup returns gone and keeps no failure reason. Fourth, `backupProblem` returns empty when cancelled. The existing install tests move to the path helpers (`pathOf`, `fileOf`, `pathsOf`) with no change in behaviour. The one about a failed backup blocking the restart now expects the reason to clear once the check's trial backup succeeds.